When the profile is held by another program and the user saves or opens it, the program waits for the lock. If the user presses the mouse during that wait and lets go only after the "profile in use" message has appeared, releasing over the message, the next click after the wait is lost. The user has to click twice to answer the message or press Save. A press during the wait should cost nothing afterwards, wherever its release lands. The existing in-use test should also cover this press-then-release-over-the-message case.

Today `LockWaitPainting::eventFilter` swallows every spontaneous user-input event while `waiting_` is set. It records each mouse button pressed during the wait in `droppedPresses_` and clears a button when its release arrives during the wait. After the wait ends, the filter stays installed only while `droppedPresses_` is non-zero. In that state it drops a release of a recorded button and passes everything else. The idea is that a press eaten during the wait should not be followed by an orphan release.

The flaw is the assumption that the release will reach the filter. When the wait ends in a message box, the press went to the main window, and the message now blocks that window. Qt swallows the release there, so the filter never sees it and the button stays in `droppedPresses_`. The user's next real press passes through, but its release matches the stale bit and gets dropped. The widget sees a press with no release, and that first click after the wait does nothing.

My fix is to stop relying on seeing the release and instead trust the button state every mouse event carries. After the wait, on any press, release, double-click or move, I keep in `droppedPresses_` only the buttons that `event.buttons()` still reports held, minus the event's own button. I drop the event only if it is a release of a button that was still recorded.

This covers the edge cases directly. If the release was swallowed, the next move or press already shows that button up, so the bit clears and the press belongs to the user. A press of the same button clears its own bit through the `~button` mask, so its release goes through. A release that does arrive is still dropped as before. Whenever the set empties, filtering stops. I move that teardown into a `StopFiltering` helper because `Ended` needs it too, and the release handling goes into `DropReleaseAfterWait`. The check for non-user-input events now applies only while waiting, so the post-wait branch can look at mouse moves. Outside the wait, other events still pass untouched. I considered clearing `droppedPresses_` when the message opens, but that would let a real release that does arrive later reach a widget that never saw its press. Reading held buttons is more exact.

The test needs a case where the press happens during the wait and the release comes once the message is placed, over the message itself. `X11Session` already has `MoveTo`, `ButtonDown` and `ButtonUp`, so the case moves onto Open, presses, waits for the message, then moves onto it and releases. I flag the cases with a `releasedOverTheMessage` field, and the existing save and open cases keep their plain click. After the message is answered, the test already checks three things: a single click on its button closes it, the profile's bytes are unchanged, and clicking Save, repeated until a window comes, opens the Save As dialog. Those checks pin down that no click was lost and nothing opened late.

To keep the fixture small, I split the program's helpers into an `InUseProgram` object built inside the test body from `GetParam()`. These are the session, the main window, the lit-key look, `WaitForLitLook` and `NextWindowOfSave`. The fixture keeps only the temp folder and the copied profile. Answering the message by its only button becomes `AnswerByItsButton`. The file's header comment should also say the first click is kept wherever the release goes.